Saving the settings today writes the eleven keys to the INI file one at a time. A reader that looks at the file mid-save, or a kill halfway through, can see some new values mixed with old ones. A failed write leaves the keys before it written and the rest not. Loading the settings also opens and reads the file once per key. Saving should replace the file in one step, so that readers see the old settings or the new ones, and a failure writes nothing. Loading should read the file once.

Right now every `TIniFile` read calls `readProfileString` on the path, so `readSettingsValues` parses the file eleven times. `writeSettingsValues` calls `WriteIniInteger`, `WriteIniBool` or `WriteIniString` per key in `SettingsWriteOrder`, and each of those goes through its own `writeProfileString`. A throw in the middle leaves the file partly updated. That behaviour is written into the header comment, and it is what I want to remove.

For reads, I will make a `TIniFile` hold a lazily built `ProfileSnapshot` of the file, created on the first read and kept in a mutable `unique_ptr`. It is mutable because the read methods are const. Because the member type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Any write resets the snapshot, so a later read sees the file again.

For writes, rather than add a transaction mode that buffers the single-key writers, I will add one entry point taking a span of key/text pairs and passing them all to a profile routine that replaces the file whole. `WriteIniString` becomes a one-element call to it. `writeSettingsValues` then needs the exact texts the integer and bool writers store, so I will expose those conversions as static `IntegerText` and `BoolText`. That way the single-key path and the batch path cannot drift apart.

`writeProfileStrings` itself still needs a look, to confirm it really writes a temporary file and renames it, and writes nothing on error. Tests should pin down that:

- a batch read after an outside change to the file still returns the first-read values;
- a read after a write sees the new values;
- a failed batch write leaves the file byte-identical;
- integers and bools are written as the same text as before, "0"/"1" and decimal.